Replays drive a copy of the program's main loop rather than the loop itself. Events go straight to the window-event handler, frames are stepped apart from it, and the replay keeps its own clock, which it stops on lost focus by its own rule. The end of a play calls the harness's shutdown instead of the program's own way out, so the web page the program opens when it exits is never seen. The replay also assumes the pointer grab is already held. Replays should run the real loop pass, take their times from the engine, and record the real ending, including the page opened, without launching a browser.

Today the constructor points `eventSink()` at a lambda that passes each event to `handleWindowEvent` and latches `bQuitAsked`. It also sets `pKiv->pInput->bGrabbed = true`. `step()` calls `deliverFedEvents()`, bumps `frame`, and adds `DT` to `time` only while `pKiv->bAppActive`. It then opens a recorder frame stamped with that time and calls `game.step()`. If `bQuitAsked` or the context manager's `bQuit` is set, it records "the program ends" and calls `GameHarness::shutdown()`. `pressHere()` sets `bGrabbed` again before every click.

The trouble is that each of these reproduces part of the program's loop by hand. The event routing, the rule that lost focus freezes the clock, the quit check and the grab all live in the replay rather than in the code the player runs. A replay can therefore pass while the real loop is broken, and the recorded times are the replay's own sum, not what the engine saw. The program's own exit path never runs under a replay, so whatever it does on the way out, such as writing files or opening the web page, is never recorded.

The harness now offers `game.pass()`, one pass of `runLoopPass` reading fed events through `takeFedEvent`, which returns false once the loop has ended. With that, the sink, `bQuitAsked` and the forced grab can all go. `deliverFedEvents()` stays only for frames over a test's own screen. For time I capture `pKiv->getFrameTime()` into a new `startTime` at construction and set `time` to the frame time minus `startTime` after each pass. Whether the clock stops on lost focus is then the engine's decision. Because the time is known only after the pass, the recorder has to take the frame number in `beginFrame` and the time in `endFrame`. That signature change in the recorder has to be made alongside this one.

When `pass()` returns false, I open frame `frame + 1` and record "the program ends". I call `game.opener.forget()` so that only calls made during the program's own shutdown remain, run `GameHarness::shutdown()`, then split `game.opener.calls()` by line into "the opener opens …" entries. The closing frame reuses the last `time`, since no further engine frame runs. If `pGlobal` is already gone, `step()` still fails with "the game has ended", as it does now.

The grab needs a look. The old comment warned that a real grab of the shared X display stalls every other program on it. Once `bGrabbed` is no longer preset, the first click goes through the program's own grab handling. I need to confirm that on the stepped host this does not take a real grab of the shared display. The header comment should describe the new flow and drop the grab paragraph.

Stored records under `tests/top/replay/records/` will probably need regenerating. The time now moves to the end of each frame line, plays that end gain opener lines, and lost-focus frames are timed by the engine. A test should pin that a quit recorded through the real loop ends the play with "the program ends" followed by the opener line for the page. It should also pin that frames after a lost focus keep the same time, and that a click works without a preset grab.